Settings values that carry a trailing note or unit, such as "TavroAPIType=1 ; modular servo", "AnalogInpBits=12 bits" or "AnalogInpMax=10 V", are currently thrown out and replaced by defaults. In the TavroAPIType case the controller type is rejected outright. Integer settings should be read the way Windows reads profile integers, taking the leading number. Range limits should keep their leading number as well and fall back to their defaults only when the value is not finite.

Right now every integer setting goes through ReadIniWholeInt. It strtols the trimmed text and falls back to the default unless the whole string parses. ReadIniWholeDouble does the same for doubles. So "12 bits", "2 ; per count" or "10 V" all become defaults. TavroAPIType with a comment no longer matches the section's type, and the result is CONF_NO_TYPE. That strictness is the cause. Keeping the strict readers and adding comment stripping would still disagree with how users expect INI files to behave. I'll call GetPrivateProfileIntA directly instead, and cast its result to int.

This changes the fallback for garbage values. "maybe" now reads as 0, not the default, which is why AutoConfig becomes 0 in the digital panel test. IsResolution and the scale > 0 check still guard bits and scale, so "-8", "31" or "-12" still fall to 8. For ranges I'll use ReadIniFiniteDouble, a thin wrapper over ReadIniDouble that rejects inf and nan, and delete the whole-value helpers. The other callers need updating too: the app data classes, AnalogChannel's DisplayMode and ChannelGroup's ModuleType. Tests should pin trailing comments and units, "+1.0" and "12 ;" for the type, per-key defaults for inf, -infinity, 1e999 and nan, and the max > min fallback.